One expected-output entry in the JsonLines names test stands out: it joins a raw string literal to an ordinary escaped literal. Its neighbours each use a single escaped literal. This entry should match them, with exactly the same bytes, so it reads consistently.

The C1 case in NamesAreValidJson builds its expected JSON in two pieces. A raw literal holds the backslashes of \u007f, \u0080 and \u009f verbatim. An ordinary literal follows it, because the raw part cannot hold the \xC2\xA0 bytes for the no-break space. The entries on either side write everything in one ordinary literal, with doubled backslashes for the escapes the encoder emits and \x escapes for the raw UTF-8 bytes. The codebase is being brought to one formatting style in several places, so I am making this entry match its neighbours rather than keeping a mixed form.

The only risk is changing the bytes the test expects. Each \\u must stay a literal backslash followed by u. The \xC2 that follows "9f" begins a fresh escape, and \xA0 stops before \" because a backslash is not a hex digit, so nothing gets swallowed. The test must still expect ~ and the no-break space to pass through unchanged, and DEL, U+0080 and U+009F to come out escaped.